The CLI's enumerated option values are handled differently in each command. Examples are map's --measure, chart and compare's --kind, and input's --include. Each does its own parsing and writes its own error text. Help and usage lines don't list the accepted words. Users should see the valid choices in usage, help and error messages, and every command should reject unknown values the same way.

Today the map command's Measure calls MapMeasureNamed, using "bezetting" when no name is given. When the lookup fails it prints AA00710 with the bad name itself. The chart and compare Kind functions and input's ChooseBlocks follow the same pattern, each with its own lookup and its own PrintError. Because the accepted words are scattered, usage lines and errors can't list them. I want one shared facility in a new cli/option_values header. It should describe each enumerated option by command and flag, resolve a word to an index with one message key, and render the words into usage text. Then Measure becomes a default of MapMeasure::Occupancy for a missing name, plus a lookup whose index selects from an array ordered Occupancy, Peak. That ordering has to match the words registered for map's --measure, probably in the same order, or the index picks the wrong measure.

Elsewhere, chart and compare feed the word list into AA00475 and AA00922. Input indexes a member-pointer array. The help UsageLine and overview use the expanded usage. AA00475 and AA00922 probably need a placeholder for the word list now, which is worth checking. The help test should search for the expanded usage, not the raw message. A test should also pin that an unknown --measure still fails and that an absent one means occupancy.